Template names in the list are sorted case-insensitively, but names with accented letters come out of place: "Ávila.xltx" lands after every plain name instead of beside "a.xltx". Users reading Portuguese names expect accented letters to sort next to their plain ones, still without regard to case.

Today ListarModelos gathers the .xltx and .xltm names and sorts them with std::stable_sort, using QString::compare with Qt::CaseInsensitive. That comparison works on code units, so "Á" goes after every ASCII letter. As a result "Ávila.xltx" ends up after "Modelo.XLTX" rather than next to "a.xltx". The fix needs locale-aware ordering, not another tweak to the plain comparison. So I'll use a QCollator with a Brazilian Portuguese locale, set to case-insensitive. I'll keep stable_sort. Where the collator calls two names equal, I fall back to the old case-insensitive QString::compare, so ties still get a deterministic order and don't depend only on stability.

The header comment for ListarModelos should then say that accented letters sort beside their plain ones. In the existing test the expected order becomes a.xltx, Ávila.xltx, b.xltm, Modelo.XLTX. That order pins both rules: the accented name sits beside "a", and case still doesn't matter, since "Modelo.XLTX" follows "b.xltm".